When a controller's sensor or I/O table has an empty row with used rows after it, the program cannot tell which interaction records belong to which module. It keeps those records only by their position. Any edit to the interaction table then overwrites or shifts them, and they end up lost or attached to the wrong module. Those records should stay with the module their counters give them, move with the table, and be lost only if they would run past the table's end.

Two related problems should also be fixed. A relay-module count the controller holds should not be rewritten unless the relay modules were edited. Block-identifier bytes that are not text should survive a save to file.

Today `buildSourcesCache` walks the sensor rows, then the I/O rows. At an empty row that has used rows after it, it records the gap part and row and returns. From that point on, the sources of the interactions are unknown. `onInteractionsConfig` then keeps every non-empty record past the placed ones in `m_heldInteractions`, keyed by absolute index. `writeInteractionsConfig` writes the table rows first and the held records after them. As a result, every table row past the placed region lands on top of a held record, and `mayOverwriteHeldRecords` can only ask the user before those records are destroyed. Adding or deleting a single interaction row shifts everything that follows.

The table itself does not know which module owns each record after the gap, but the module records do. Each used sensor has a `refCount`, and each I/O module has `loop1RefCount` and `loop2RefCount`. So when the gap is found, I will build an ordered list of sources, running from the gap row to the end of both tables, each with room for as many records as its counter says. If any module record in that range is missing, I mark `m_sourcesUnread` and hold nothing by source, because a wrong partition is worse than none. Once the list is built, `m_heldBySource` keeps it from being rebuilt. Incoming interaction chunks are then poured into those slots by offset from `placed`. Anything past the sum of the counters goes into a separate map keyed by its offset beyond the counted records, so nothing read is thrown away. `clearTableModels` has to reset all three pieces of state.

For writing, I will lay the table out the way the controller reads it. The layout goes source by source in module-table order: each source's held records come first, followed by the table rows for that source. After that come the rows and held records whose source no module row has, and finally the after-count records at their own offsets. To the controller I send all `InteractionRows` records, padding with empty ones. A file gets the layout capped at that size. With this layout, the overwrite question changes meaning. Held records are no longer replaced, so the only loss is non-empty records pushed past `InteractionRows`, and that count is what the warning should report. The old question stays for the positional case.

Relay modules have a similar issue. `writeRelayModulesConfig` currently sets `RelayCount` to the number of addressed slots on every write. That "corrects" a controller count that covers an empty slot before a used one, or a module beyond the count. I will split out the record building, keep a snapshot of the records as last read or sent, and change the count only when the records differ from that snapshot. A document write must not move the snapshot. Comparing with `memcmp` is sound here because both sides are built by the same function from zeroed structs.

For the block identifier, the held bytes should take precedence for a file as well. Today a file gets only `toUtf8()` of the text, which drops the bytes that are not text.

Deletions and moves have to follow the held records, and module counts after an add have to respect tables with holes. That means helpers elsewhere for dropping a source's or executor's held records, for following the I/O row shifts, and for a count-after-change rule. Tests should pin down the following, on states with an emptied sensor row, an emptied I/O row, records beyond the counts, an empty record inside a count, and odd relay-slot layouts. Deleting one module removes exactly its records, and every other module keeps its own. An added row lands among its source's records. A relay count stays as the controller holds it. The question appears only when records would run off the table's end.